The message picker cannot be fully worked from the keyboard. When a user tabs into the list of messages, Enter on a message's name does nothing; it only checks a message from the other columns. Pressing Enter on the OK button does not confirm the choice either. Keyboard users should be able to tab from the filter through the controls and the list to OK and Cancel and back round. In the list, Space or Enter should check or uncheck the current message in any column without ever closing the picker. Enter on OK should accept.

In `TFDbc_Picker::createControls`, the table's `activated` signal toggles a row only when the index is not in the `kName` column. Probably the thought was that the name cell carries the check box, so activation there would clash with clicking the box. The trouble is that the keyboard enters the list on that column. A user who tabs in and presses Enter therefore gets nothing. I want activation to toggle the row in every column. A double click on the box itself belongs to the box and is no activation, so this should not toggle twice.

The second problem is the loop that switches off `autoDefault` and `default` on `Btn_SelectAllShown`, `Btn_OK` and `Btn_Cancel`. It was probably there so that Enter in the list would not close the dialog. Its side effect is that a focused OK button ignores Enter, so a keyboard user cannot confirm. I could keep the loop and catch Enter on OK in a key filter, but that fights Qt's normal button behaviour. Dropping the loop is simpler. OK and Cancel then respond to Enter when focused, as buttons in any dialog do. The risk is Enter in the list reaching the dialog and pressing a default button. As far as I can tell, nothing is made the explicit default. An auto-default button acts as default while it has focus, and when no button has focus Enter presses the next auto-default button in the focus chain. So Enter in the list could close the picker, and I need to check that, and the test must pin it down.

Tab order matters too. From `E_Filter`, Tab should go to `Btn_SelectAllShown`, then `SE_TimeoutFactor`, then `TV_Messages`, then `Btn_OK` and `Btn_Cancel`, and wrap back to the filter. Shift+Tab should walk the same chain backwards, and Ctrl+Tab from the list should leave it for OK. If the table moves between cells on Tab, plain Tab would stay inside it. I need to look at whether its tab-key navigation and the widgets' order give this chain, and adjust them if not.

The test drives all of this with real key presses against whatever widget has focus, so it includes `QApplication` and waits until the picker is the active window. It checks EngineData with Space and moves down to Diagnosis. Enter there, on the name, checks it and focus stays on `TV_Messages`. It then moves up to BodyStatus and right onto its identifier, and presses Enter twice to check and uncheck it. The picker must still be visible, with EngineData and Diagnosis chosen. After the full Tab and Shift+Tab round and a Ctrl+Tab to `Btn_OK`, Enter must close the picker with `QDialog::Accepted` and keep the same choice.